The XML report export leaves out the calculation details that the printed report carries: the assessment classification, the reference-curve comparison and the tap comparison. Anyone consuming the XML gets less than the PDF shows. The XML should carry the same details, computed with the configured comparison bands.

Right now BuildXmlExport writes the report data and then, for each ordered tap, calls OneTest, which emits phase elements, the tap string and the test data. Nothing about the profile assessment, the reference comparison or the tap comparison reaches the document. Those results only exist as Windows-1252 text lines built for the details pages. That builder is being split so that GatherCalculationDetails returns a structured CalculationDetails, and the page lines are now rendered from that struct. I want the XML to read the same struct rather than parse text lines.

So I include a sections header and add three writers. WriteClassification goes right after ReportData. WriteTestReportSections goes inside each test element, after TestData. WriteCalculationDetails goes after the test loop, still inside kovareport. That last writer needs bands, so XmlExportContext gains a bands field. The auto-export path and the CLI both have to fill it; otherwise the XML would use default bands while the pages use the configured ones.

Edge cases to cover:
- no profile and no reference kept beside the file;
- a profile or reference that is present but unusable, whose problem text should probably appear;
- a record with an empty fullpath.

Tests should pin the element order and check that the XML values match CalculationDetailsLines for the same bands.